When a married or common-law couple both have a Schedule 6, each new schedule starts with the person claiming the basic Canada workers benefit. Both returns therefore claim it, and the family receives the basic amount twice. The couple check then reports that only one of them may claim. The couple should claim it once. A Schedule 6 added beside a partner's schedule that already claims the basic benefit should start with the spouse claiming it. This should hold whether the schedule is added from the forms list or made by the new-return wizard. Answers saved in a file must still load exactly as stored.

Today every Schedule 6 starts with basicBenefitAnswer at 0, meaning "You", no matter what the partner's schedule already says. In a couple where both people have the schedule, both claim the basic benefit, and 45300 comes out on both returns. The couple check later reports this, but only after the user has a wrong result. The default is the cause. Nothing at creation time looks at the partner's Schedule 6.

The fix belongs at the point where a schedule is made, not in the calculation. The calculation has to keep honouring what the user or the file says, so stored answers load as they were and two claims are still reported. That leaves the check meaningful. I am adding startWorkersBenefitClaims(taxpayerMade, spouseMade) on FamilyTaxData. It does nothing for a single return. For a person whose schedule was just made, it switches the answer to kSpouseClaimsBasicBenefit only if the partner has a Schedule 6 whose answer is not already kSpouseClaimsBasicBenefit. If the partner leaves the claim to this person, or has no schedule at all, the new schedule keeps "You".

The flags matter for the wizard, which makes both schedules at once. When both are made, the spouse's schedule is settled first against the taxpayer's, which still says "You", so the spouse's switches to spouse-claims. The taxpayer's schedule is then settled against the spouse's, which now leaves the claim to the taxpayer, so the taxpayer's stays "You". The order gives one claim per couple. Running it only for the flagged, newly made forms means loading a file never changes an answer. addForm for SCH6 and the wizard's createFromNewReturnWizard both need to call it. I still need to check where each one builds the form, so the call comes after the form is attached to the person.

Several edge cases need coverage. The taxpayer may add a schedule beside the spouse's claiming one, and that one should also start with the spouse claiming. A schedule added beside a partner's that already leaves the claim should start with "You". The first schedule in a couple should start with "You", and so should one in a single return. The partner's schedule must never be touched.

In the spouses test, I add rows covering each of those cases. Each row checks the new form's answer right after addForm. It also checks that the partner's answer is unchanged when read through getPartnerData. In the federal returns test, a wizard-made Ontario couple with T4s of 12,000 and 4,000 should show 45300 of 2,813 on Sophie's return and 0 on Marc's, with no two-claims message. After both are set to "You" and the return is saved and reloaded, both answers should come back as stored and the check should report the two claims.